The hybrid synthesis in the MP3 decoder processes each subband one scalar at a time, which is slow on modern x86 processors. It should use vector instructions (AVX2 where the CPU has it) to handle several subbands together, while producing bit-identical output to the scalar path.

Right now the DecoderTables struct holds per-block-type windows in two forms: `window` and `windowOdd`, where windowOdd negates the odd samples for odd subbands. `DctIv18` and `Dft3` operate on plain doubles. To run four subbands side by side, I am turning the transforms into templates over a value type T and forcing them inline. That way the vector form compiles for whatever instruction set its caller uses. The lanes run the same operations lane by lane, so the bits match the scalar path. Starting from an even subband, four lanes alternate even/odd/even/odd. So I add `windowLanes[4][36][4]`, filled from window and windowOdd by lane parity, and the kernel can load the four weights in one go instead of shuffling them.

The synthesis window rows grow from 18 to 20 entries. Entries past j = 16 are already zero-filled, so the values change nothing. The extra width probably lets a four-wide load cover j = 16..19 without reading into the next row. I also add an `avx2` flag, set at table build time with `__builtin_cpu_supports` on x86-64 unless vector extensions are disabled. That keeps the dispatch a plain check instead of a query on every frame. Tests should decode the same streams with AVX2 forced on and off and require identical PCM samples. They should also check windowLanes against window and windowOdd, and confirm the padded window entries are zero.